Our cross-process latches live in shared records, so any process or a stray write can scribble over their bytes, and glibc trusts whatever it finds there. A lock word naming a thread that no longer exists makes every later taker wait for ever. Odd type bits can abort the caller. An owner word saying "not recoverable" makes every take fail. Survivors must never hang or crash on a damaged latch. Such a latch should be taken over and reported to the first taker as a dead holder's, so its caller checks the guarded data, and it should exclude normally afterwards.

Today hostLatchInit builds a robust, process-shared pthread mutex in the aligned bytes inside the latch. hostLatchAcquire tries pthread_mutex_trylock and, on EBUSY, goes to waitForLatch, which spins 200 trylocks and then blocks in pthread_mutex_lock with no bound. EOWNERDEAD goes to recoverLatch, which marks the mutex consistent and logs. That covers a holder that dies, because the kernel marks its latch. It does not cover bytes that are simply wrong. A garbage tid in the lock word makes pthread_mutex_lock sleep for ever. A type word with the priority-inheritance bits set sends glibc down another path that can abort. An owner word of INT_MAX returns ENOTRECOVERABLE on every take.

My approach is to check the bytes, not to trust them, and to bring any damage down to a case the code already handles: a dead holder. First, before every take I compare the type word with the one hostLatchInit writes. I learn that value once by initialising a probe mutex in this process's own glibc, so I don't hard-code glibc's internal values. A mismatch means the mutex gets rebuilt. Second, a waiter never blocks without a bound. It uses pthread_mutex_clocklock with a 10 ms slice and looks at the lock word after each timeout. Third, ENOTRECOVERABLE triggers a rebuild, but only when the owner word really holds INT_MAX.

I could just re-run pthread_mutex_init whenever something looks wrong, but several takers in several processes would then overwrite each other's mutex. So a rebuild first claims the latch by swapping the type word, with one CAS, for a mark that no real type word has: top bit set, plus the claimant's tid. It then writes a fresh mutex behind that mark. The lock word is stored as one whole word because waiters read it, and the correct type word is stored last with release ordering. The fresh lock word carries the owner-died bit and no owner. The next taker therefore gets EOWNERDEAD and goes through the caller's existing recovery, instead of me granting the latch silently. A claim left by a rebuilder that died is taken over once it has stood for a slice.

Judging the holder needs care. glibc writes the owner word just after the lock word, so a live thread preempted between the two looks briefly like damage. If the tid in the lock word is the waiter's own, or names no thread (kill(tid, 0) gives ESRCH), and the word has not changed over the slice, I treat it as invalid at once. If it names a live thread that the owner word disagrees with, it only counts as suspect, and it must stay the same for 50 slices in a row before I act. Takeover is a CAS of the lock word to owner-died while keeping the waiters bit, followed by a futex wake of everyone. A latch held by a live thread that keeps it is still waited for. waitForLatch gets at most four rounds of spin-then-sleep and returns ENOTRECOVERABLE after that. Off glibc, the checks collapse to the old plain lock.

Beyond the waiting path, hostLatchAcquire must also send an ENOTRECOVERABLE from its first trylock into waitForLatch. I share initMutex between init and rebuild, and add log probes 20 (invalid owner) and 30 (rebuilt) next to the dead-holder probe 10. The hot path gains one load and compare.

The test should damage a freshly initialised latch in several ways: a bogus tid, the waiters bit alone, a live pid the owner word doesn't match, PI type bits, an all-ones type, a not-recoverable owner, all 0xff bytes, and seeded random bytes. Two processes then take it 300 times each under a timeout helper in the process support. It should check that nobody hangs, that the count of recovered-dead-holder reports matches the expected takeovers (none for the not-recoverable owner over a free lock word), and that the counter comes out exact.